The spelled-out number text has to reproduce the spacing the reference page shows: each place (hundreds, tens, the unit/scale word) is followed by a blank, and that holds for empty places in the middle too. There must be nothing before the first word and nothing after the last. Today the function pads every place unconditionally, including blanks in front of the first real word and after the final noun, then hands the result to a general trimming helper. The exact spacing therefore depends on what that helper does rather than on the builder itself. The output should come out right when it is built.

Right now number_words_in_case appends the hundreds word, a blank, the tens word and another blank for every group from the first non-empty one. It then adds a unit and scale word, or a lone blank for an empty group after the first. For the integer, fraction, ruble and kopeck kinds it also appends a blank after the unit word and another after the noun. Whenever the leading places are empty, this leaves blanks at the front, and for the integer, fraction, ruble and kopeck kinds there is always one at the end. The old comment admits that and relies on trim_blanks to remove them. Whether trim_blanks also touches runs of blanks in the interior still needs a look. If it does, it would undo the doubled blanks the page shows where a place is empty. Either way, the final spacing is decided somewhere other than the builder.

I want the builder to produce the final spacing itself. Every word goes through a small put, and every separator goes through a blank helper that adds nothing while the text is still empty. Leading empty places then contribute nothing. Once a word has been written, each later place still gets its blank, so interior empty places keep their doubled blank as on the page. I drop the blank after the final noun. A short loop at the end pops any trailing blanks, which covers an empty final word such as an empty noun or units entry. I could keep trim_blanks and only drop the leading padding, but then the result would still depend on a helper I would have to re-check. Scale words are appended without a following blank, as before, so their own spacing is unchanged. I also shrink the reserve from 128 to 96; that is only a capacity hint.

Edge cases to cover: all-zero input, where the loop starts at the last group and only the default units word or the kind's noun remains; a middle group with zero hundreds or zero tens; an empty group after the first one, which still gets its blank; and the kinds where the unit word or noun may be empty.

Tests should check for each kind that the result never starts or ends with a blank. They should also compare strings byte for byte against the page for numbers with zero hundreds and zero tens inside, so the interior blanks are pinned exactly.